Each standings entry in the event summary shows the current rank and the previous rank, but nothing about when that diver dives next. Commentators and displays want each diver's next round and how many dives come before theirs. That lets them say "up in three dives" without working it out from the start list.

Today EventSummary::build takes the standings table, ranks it, and then for each entry adds previousRank by divingOrder and annotates names. The event plan in sources.plan already knows the full dive order. Its next() finds the first unjudged slot past the last judged (round, divingOrder), but it only gives the single next dive. I want per-diver information, so the plan should build a lookup keyed by diving order in one pass, holding the round of that diver's next dive and how many dives come before it. I'll factor the last-judged computation out so next() and the new pass agree. Synchro pairs share a (round, order) key, so a repeated key should not be counted twice. When a diver has no dives left, nextRound and divesBefore become JSON null, as previousRank does.

The test should pin exact values. After round 1 order 4 is judged, the rest of round 1 (orders 5 to 12) still comes first, so in round 2 orders 1 to 4 have 8, 9, 10 and 11 dives before them.